The struct that describes how to start a child process is named `ChildSpec`, which reads like a specification document rather than a set of launch parameters. Callers such as the virtual screen setup and the test fixture would read more clearly with a name that says what the struct is for. The rename must not change any behaviour.

The struct holds argv, the whole environment, a log path, an optional passed descriptor and a stop signal. `ChildProcess` takes it by const reference and forks and execs from it. In this file, `VirtualScreen` fills one in for Xvfb: it passes the write end of a pipe as fd 3 for `-displayfd` and uses SIGTERM so Xvfb can remove its lock file and socket. It then reads the display number from the read end of the pipe. I am renaming the struct to `ChildLaunch` and the local variable to `launch`. I am not taking a builder or a constructor with many arguments, because the plain aggregate is what every caller already fills field by field.

This is a pure rename, so I have to update the header declaration, the `ChildProcess` constructor and its definition, the test fixture that starts the program under test, and this Xvfb setup. Any other users of the old name still need a search, because a missed one will fail to compile. No behaviour changes. The existing tests should still pass unchanged: Xvfb reports its display number, and the program shows its window and its first frame.